The source tree is being reorganised. Toolkit-free code now sits under core/, and widget and shell code sits under ui/. The old app/ and sound/ include paths no longer match where the headers live, so the start-up benchmark fails to build. It has to compile against the new layout and keep measuring exactly what it measured before.

The start-up benchmark includes Errors.h, Main.h, PubDef.h and TavoApplication.h from app/, and KeyBoard_1.h and KeyBoard_2.h from sound/. In the new layout Errors.h goes under core/. Main, PubDef and TavoApplication go under ui/shell/. The two keyboard headers go under ui/keys/, because they are widgets and not sound code. The benchmark logic itself does not change. It still alternates real children with empty-window children and then times one start-up step by step. Only the include paths are wrong, and the fix is to point each one at its new location.

I could add the old directories as extra include roots and avoid touching this file. I won't, because that hides the new structure and lets stale paths pile up. The test scaffolding header, the other benchmarks and the song-database builder need the same path changes, and I'll probably want to search for any remaining app/, sound/, library/, score/ or widgets/ includes. There is no new behaviour to cover. The real check is that every benchmark and test target still builds and runs unchanged.